The streamed requests to Claude handle a network reply in two different ways. Sent through the cloud relay, the reply is handed back through a callback that may carry an error. Sent directly, the request code wires up a raw network reply itself. Because of this, inactivity timers, error-body reading and aborts are tracked by hand inside the request class and repeated across several paths. I want both routes to deliver the same kind of stream object, so the request code reads and stops a stream in one way. The test fake cloud should follow the same shape.

At present `AccesCloudIA::ouvrirFlux` takes a context object and a `SuiteFlux` callback. The fake cloud either calls it with a null reply and an `ErreurSouffleur` ("session" type, expiry message) or with the posted `QNetworkReply*`. `DemandeClaude` then has its own lambda to cope with a late callback after `fini_`, and so aborts the reply. It also keeps `reponse_`, an `inactivite_` timer, `corpsErreur_` capped at `capCorpsErreur`, and the `inactif_`/`erreurLue_` flags. The same abort-and-deleteLater code sits in both the destructor and `annuler`.

My plan is for `ouvrirFlux` to return a `FluxReponse*` directly. A failure to start becomes a `FluxEchoue` wrapping an `EchecFlux` with genre `session`. A live request becomes a `FluxHttp` that owns the reply, the inactivity delay and the horloge. The direct path also wraps its post in `FluxHttp` (with `false` where the cloud passes `true`), so `brancher` takes a single type. Teardown moves into `arreterLecture`, and errors come in through `surEchec(EchecFlux)`. A returned object is better than keeping the callback and merely wrapping its argument, because the "callback after fini_" case goes away entirely.

The fake needs a `platform::Horloge&`, since `FluxHttp` times inactivity through it. The constructor changes, and both test benches that build `FauxCloudIA` must pass their `horloge`. The fake no longer needs `QNetworkReply` included directly. Tests should confirm that an expired session still shows "Votre session a expiré. Reconnectez-vous." through the new failure path. They should also confirm that `dernierDelaiMs` still records the delay and that cloud inactivity is measured on the test clock.